When a form is destroyed, its client area (the part below the menu bar) can still pass events on to the form that no longer exists. This can crash during teardown, for example when a shown main window with a menu is deleted. Once a form goes away, none of its widgets should reach it any more.

Today `Detach` is a plain member of `VclWidget` that only clears `FControl` on the widget it is called on. A form's widget is a `VclFormWidget` holding a separate client widget, `FClient`, which `ClientWidget()` returns for client coordinates. That client is probably also a `VclWidget` tied to the same form, but it is stored as a bare `QWidget*`. So detaching the form widget leaves the client still pointing at the form, and late paint, resize or mouse events on the client can reach freed memory.

I could have every caller that detaches a form also detach its client. But callers only see a `VclWidget`, so I'd rather make `Detach` virtual and have `VclFormWidget` override it to detach itself and then `FClient`. For that call, `FClient` has to be typed `VclWidget*`. I still need to confirm the constructor builds it as one, and that nothing relies on the old type. The menu bar needs no detaching, since it never carries the control.

A test should show a form with a menu bar, delete it, then deliver events to what was its client widget, and expect no crash. The main-window tests, which delete in `TearDown` a window that one of them showed and hid again, exercise this path too.